The train and classify commands each work out the current working directory on their own, in two slightly different ways, before setting the classifier's startup directory. The segmenter's "data" directory is looked up there. Both commands should resolve it the same way, with the same fallback to "." when the working directory cannot be read.

Right now runTrain sets controller.startupDirectory to "." and then overwrites it with the result of getcwd into a 4096-byte buffer when that succeeds. runClassify does the same job in one ternary expression, again with its own buffer. The two agree in effect, but each is a small copy of the same lookup with no note on why it is there. The next command that needs a startup directory would probably copy one of them again, and the copies could drift apart, for example if one stopped falling back to ".".

I'll move the lookup into one small helper that sits next to directoryArgument and the other path helpers. It returns the cwd as a std::string, or "." when getcwd fails, and carries a comment saying it is the place the segmenter's "data" directory is found. Both commands then assign its result directly. Behaviour should not change: the 4096-byte buffer stays, and so does the "." fallback. A test could run train and classify from a known working directory and check that the models and segmenter data still load.